The tests that walk a list and export its texts each run at a single page size, so on a server they cover only one way of reading the rest of a list. Long lists are now read by streaming their select on a separate reading connection, and statements sent there are invisible to the list connection's observer. The tests should run both ways of reading at least once. An export of a long list on a server should send exactly one streamed select, and a short one should send none. An export stopped early must still leave the whole list readable to its last row.

Today the walk test (walked against listed, over several cases) uses pages of 20. The export test, built on forEachRowText, also uses pages of 20. Once keyset reading runs past a few pages on a server, PageCursor no longer declares a server cursor. It streams a forward-only select on a reader connection of its own, and `available` is now true only for PostgreSQL outside a transaction. Whether a list streams or reads ten pages a round trip on its own connection depends on how long the list is compared with the page size. A single page size therefore pins down only one path, and I can't tell from the tests which one.

So I'll loop over two page sizes in each test. For the walk I pick 20 and 50. The comments say that at 20 the list is long enough to stream, and that at 50 it is read on the list's own connection. For the export I pick 20 and 5, where 5 makes the list long. I'd rather not add new fixtures or data, because the same cases run at both sizes and the comparisons stay the same. To keep failures readable, the export builds a name from the case name plus "pages of N". The old loop variable `name` becomes `column` so it doesn't shadow that.

The reader connection is separate from `c()`, so `c().setStatementObserver` never sees the streamed select. I need PageCursor's static observer, which ensureReader passes on to each reader. In the export test I collect what the reader sends and filter for SELECT. I expect exactly one select when the database is not a file and the export gives more than pageSize * 10 rows, and zero otherwise. I think that threshold matches where Dataset starts streaming, but I still need to check it against readFromPageCursor and the streak logic. The test that checks the select runs once also has to hook the PageCursor observer into the same list. Without that, a streamed select would go uncounted and the test would check nothing on a server. The observer is process-wide and captures locals by reference, so I must clear it right after each use. Otherwise a later reader would call into a dead lambda.

There's a new edge case. The export is stopped after two rows, which leaves a stream partly read. The first two rows must equal the start of the expected rows. After that the model must still reach its last row and give the same value in the first shown column as expected.last().first(). That shows an abandoned stream doesn't block or corrupt later keyset reads. The walk loop already has the same two-row check, and it now runs for each page size.

In a sibling paging test file, the row helpers move to static functions (rowAt, newPagedList, rowsBackwards), and that test also observes the reader's statements. The test file needs the PageCursor header for the observer. The other changes are in PageCursor itself: libpq, kStreamLifeMs, ensureReader. They're also in Dataset::readFromPageCursor, which now requires a keyset plan and builds the seek select with binds.

What the tests should pin down is this. On every supported database, both page sizes give the same rows and columns as the model lists, whether all columns are chosen or only some. On a server, a long export sends one streamed select and a short one sends none. Stopping early leaves the list whole.